The station's startup checks let some bad values through. SunAngle=nan and a latitude of inf in Cal/CameraSites.txt probably pass as decimal numbers. A device line in the dongle config whose camera number does not fit in 32 bits is quietly cut down: 4294967197 becomes -99 and reads as an unused slot. Each of these should stop startup with a clear "not a decimal number" or "not a whole number" error.

Today Duskwatch reads a device line by splitting it on commas and taking the fifth piece with its blanks dropped. It parses that piece with controller::ParseWholeNumber into an int64_t, then keeps it with static_cast<int32_t>. A value past 32 bits therefore wraps instead of failing, and 4294967197 lands on exactly -99, the unused-slot marker, yet since the -99 check is made on the 64-bit value it still joins the camera list, as -99. The site and SunAngle paths go through Real, which calls ParseDecimalNumber and then strtold. Probably "nan" and "inf" get through one of those, and a non-finite angle or latitude would then reach the sun calculations. I move the line parsing out of Duskwatch into a shared station_lines helper (DeviceLineCamera, plus the site and decimal parsing). There the camera gets a range check before it is narrowed, and decimals must be finite, so every caller gets the same rule instead of each one casting on its own. Whether ParseDecimalNumber itself accepts nan or inf still needs a look.

The tests should pin the exact messages and the CloseForm log. One case is SunAngle=nan. One is the latitude "inf", where the message carries the file and line number. The last is the camera 4294967197, which must be rejected rather than read as -99.